The seed writer for the fuzzer saves each seed song without checking that the song reader will accept it. A seed the reader refuses starts fuzzing outside every valid song, which wastes the corpus. Seed generation should fail loudly when any seed does not open.

Right now writeSeed encodes the seed's song. It reports and returns false only when encoding gives an error string. Otherwise it writes the bytes straight to dir plus the seed's file name. Nothing confirms that decodeSongFile takes those bytes back. A seed can encode cleanly and still break a rule the reader checks, and probably the measure-time check is one such rule. If so, the fuzzer begins from input the reader rejects at once.

I'll decode the encoded bytes before opening the output file. If decoded.error is anything but SongFileError::None, I print the file name with "does not open" and decoded.detail, then return false, the same way the encode error is handled. No file is written in that case. Checking here costs one decode per seed and reuses the real reader, not a second copy of its rules. The editor tests gain matching round-trip assertions, so a test should pin that every edited state decodes with no error.